When two windows open in quick succession, and the second is opened and focused before the first is adopted, the second ends up placed before the first in the strip. New windows should stand in the order they were opened, even while they are still waiting for the window manager's focus.

Right now, a new window that isn't returning from full screen goes through `strip.insertWindow(id, width)`. That inserts it relative to the focus. So when the second window has already taken focus, the first window, adopted later and without focus, is passed over, and the order comes out reversed. I'll route new windows through a helper. When there is a valid, unpinned focused column, the helper starts just after it. It then skips consecutive single-window columns whose records are `mappedUnfocused`, meaning earlier-opened windows still waiting for focus, and inserts after them. If there is no focused index, the index is out of range, or the column is pinned, it falls back to `insertWindow` as before.

The regression test replays the shrunk jwm sequence, two opens in a row, and pins down that the first-opened window stays left of the second.